When the product catalogue arrives from the store, it is handed to the product list in slices, and each slice inserts its own rows. The view then redoes its layout once per slice, so loading a large catalogue is slow and visibly churns. The rows of a whole catalogue should reach the view in a single insertion. The category and format pop-ups and any search filter should still behave correctly while the catalogue is loading.

Right now `addProducts` takes each record and then calls `appendRows(added)` straight away, and `addProduct` probably does the same for one row. Because the parser feeds records in slices, every slice becomes its own `rowsInserted` and its own layout pass. My plan is to let the caller put the list into a held state. While held, records still land in `productsListShow` and the pop-ups are still rebuilt, but no rows are appended. On release, whatever gap remains between `productsListShow.size()` and `RowCount()` is appended in one go. Computing that gap is better than keeping a separate counter of held records, because a `RefreshList` during the hold may already have rebuilt the rows for everything loaded so far.

In `winMain`, the hold goes on before parsing starts. It is released when the read finishes, when a newer load cancels the old one, and on a socket error, so no path can leave the list stuck. The test should check that held adds give zero rows but a full category menu, and that release produces exactly one insertion of three. It should also run a filtered refresh in the middle of a hold and check that release adds only the two new rows, giving insertions of three and two.